The wire tests for mode parameter subpages 16 through 29 each derive straight from the general page-wire fixture. They should instead share one fixture of their own, so that this group can get common setup without touching every other page's tests.

Right now each of these test files, ModeParam3E16Wire, ModeParam3E16Split, ModeParam3E17Wire, the 3E20/3E21/3E22 fixtures, RemotePathWire and TargetIdWire, includes the general PageWire header and derives from pagewire::PageWireTest. Anything that only this group needs would have to go into that shared base, where it would reach every other page's tests too. Copying the setup into each file would not be better. I'll put a Wire1629Test base in its own header for subpages 16 to 29 and point the fixtures at it. A per-file helper would spread the same code across eight files.

The new base must still offer what these tests use today: startUnit, plus the pagetest body, hex and ascii helpers pulled in with using declarations. So it probably derives from PageWireTest and includes its header. ModeParam3E16Split overrides SetUp to call pagedispatch::setExtraGroup2Row, so I need to check that its override still chains to the base setup correctly. No test should change what it checks: the existing cases passing unchanged is the proof that the new base is a drop-in replacement.